When a child language server streams `textDocument/publishDiagnostics` notifications faster than they can be placed, the reader still turns every message body into a full JSON tree before it can tell which file it is about. Most of those publications are then dropped in favour of the latest one for the same file. Reading a child's output should not pay for a full parse of messages that will be discarded. Nothing else about framing, errors or the handling of other messages should change.

Today `Reader::read` does everything in one function. It reads the header lines and checks that they are valid UTF-8. It takes the length and reads exactly that many bytes into `body`, then records `last_length_`. Last it calls `parse_body`, and on failure it stores the error in `refused_` and returns `InvalidJson`. The child reader therefore only ever gets a parsed `json`, even though for publications it needs little more than the method and the uri to build its coalescing key. My plan is to split the framing from the parse. A new `read_body` returns the raw body string, or an empty optional at end of stream. `read` becomes `read_body` followed by `parse_body`, with the same `refused_` handling, so its existing callers behave as before. Errors from the header stage, including a body refused for its length, still come through `read_body` as before, so the header comment can promise that.

In the child loop I compute `cost` from `last_length()` right after reading the body. I try `published::scan_notification` on the raw text, and fall back to `parse_body` only when that declines. A parse failure there ends the child as `ChildExited`, the same as a read error. The publication path also needs to serialise values back into a buffer it already holds, so I expose a public `append` wrapper over `append_value`. Its contract is false on a non-UTF-8 string, with the output left half written. Tests should pin two things: `read` still reports `InvalidJson` and keeps `refused()` for a bad body, and `read_body` returns the exact bytes and an empty optional at EOF.